Today the install queue works strictly one product at a time: it downloads, then installs, and only then starts the next download. During long unattended runs the network sits idle while each installer runs, so a large queue takes much longer than it needs to. There is also no way to only fetch and check the products without installing them, which a mirror-filling run needs. Unattended runs should be able to download the next few products while one installs. Installs must stay in order and one at a time, and a download that fails early must still be reported when its product's turn comes.

Right now `DlrInstallQueue` wires `finishedDownload` and `failedDownload` straight to `downloadCompleted` and `downloadFailed`. `downloadCompleted` always calls `startInstaller`. The download progress lambda feeds `attemptBytes` and the page's progress. `requestNextDownload` assumes nothing else is downloading. So every download has to wait for the previous installer to finish, and nothing can skip the installer. I want two switches the unattended driver can set. One is a count of products that may download ahead of the install, where 0 keeps today's strict order. The other turns installing off.

The app can only run one download at a time, and it reports completion by manifest index. So I will track a single ahead download by its queue position, plus its bytes and its clock. Completed ahead downloads go into a hash keyed by position, holding a null string on success and the reason on failure. I considered a second queue or parallel downloads, but that would bring concurrency the app does not offer. It would also make installs run out of order. Holding one position and a results map keeps the in-order install logic almost as it is. The signal handlers first ask `aheadEnded` whether the event belongs to the ahead download. If it does, they record it and stop there. Progress seen while an ahead download runs updates `aheadBytes` only, so the page keeps describing the product in hand.

`requestNextDownload` then has three new cases, checked before the downloaded-on-disk test. In the first, the ahead download is the product now in hand. It becomes the current download: its stage, bytes and clock carry over, and its later finish signal reaches `downloadCompleted` as usual. In the second, some other ahead download is still running. The product in hand waits, and a flag makes `aheadEnded` call `requestNextDownload` on a 1 ms timer. In the third, a result is already stored. Success goes straight to `startInstaller`, and a failure goes to the same question `downloadFailed` would ask. To share that question, I move the ask into `askAfterFailure`. The aborted-by-stop early return stays in `downloadFailed` ahead of it.

`startAhead` bails out in several cases: the limit is 0, the run is stopped, an ahead download already runs, or the current stage is downloading. Otherwise it scans positions from `queuePosition + 1` up to `queuePosition + aheadLimit`, clamped to the last position. It skips products already on disk and positions that already have a result. If `DownloadProduct` refuses to start, the position gets a recorded failure and the scan moves on, so the user hears about it at that product's turn. When an ahead download ends with nobody waiting, `aheadEnded` starts the next one only while `installerProcess` is set. I still need to check where `startAhead` gets called once an installer starts, which is probably in `startInstaller`. `stop` must also abort while an ahead download runs, and `start` must clear the ahead state. `indexAt` factors out the position-to-index lookup.

When installing is off, `downloadCompleted` moves the progress to the install-start value for that position and advances the queue without an installer. The header comment and the new members need updating to match. The unattended side probably sets these switches when it fills a mirror.

Tests should pin down several things. A limit of 0 behaves exactly as before. With a limit, the next download starts while an install runs, and installs still happen in order. An ahead failure is asked about only at its turn. A download that could not start is reported the same way. Progress events from an ahead download never reach the page. Stopping during an ahead download aborts it. A product in hand whose ahead download is still running continues once that download ends. With installing off, the queue advances with no installer process.